The interval mode always reads the upper bound B from Edit_5, a fixed slot that every function shares. For a function whose fields end earlier, the bound field does not sit after its last field, and nothing checks that a slot is left for it. The bound should always be read from the slot right after the function's own fields, and every place that uses B should agree on that slot.

Right now ReadInput checks the interval's order by comparing the x-value's field, which is A, against `kEdit5`. On a failure it raises the bound rule on `kEdit5`. The computation, the details view, the residuals and the form's clearing of question fields all hard-code `kEdit5` as well. One of the other interval paths instead looks for the field with `Role::Bound` in FieldsIn, so the code already holds two notions of where B lives. I want a single answer from the function's description: a member on FunctionAbout that returns the slot after its highest field. FieldsIn will place the bound there, and every reader, including this validation, will ask for it. Walking FieldsIn each time would repeat work and would tie the reader to the mode.

The fault has to name the same slot that the text was read from. Otherwise the focus lands on the wrong edit. SlotsFit has to reserve one extra slot so that the bound still gets a label/edit pair within `kSlotCount`. The public constant goes away, and the tests keep their own Edit_5 for functions whose x-value is Edit_4. A test should pin down that a Normal interval with A=2 and B=1 reports the fault on that slot. It should also check that the last field in FieldsIn carries that slot.